Live decoding and the test modulator are keyed by a bare watch model number. The live decoder starts from an integer model code, and the modulator looks up bit timing from that same code. The result is that reception code has to know the watch-model table, and the live decoder cannot take the family's stream description or recognise formats from other families. The wanted outcome is a live decoder that starts from a watch family's stream description plus the set of known stream formats, and a modulator that takes an explicit bit timing. The benchmarks and tests should keep working with the same models.

Right now `CLiveDecoder::OnStart` takes an int model and a report sink. `ModulatorSettingsFor` takes a watch model and calls `BitTimingFor(watchModel, 44100)` internally, which is why the modulator includes `reception/watch_models.h`. These benchmarks call both with literal codes: 4 for the longest RS200 transfer, 2 for the coach-after-waiting case, and 4 again for the noisy run. They build each sound once in a static lambda and then start a fresh decoder per iteration.

The core problem is that an integer model code is the wrong currency below the model table. The decoder needs more than one family's timing. Per the thread handler's new comment, the exact pass reads at the chosen family's timing and a second receiver accepts any family, so it needs the stream description of one family plus the list of all stream formats. I'm moving `OnStart` to take `zendrik::FamilyOrFirst(code).stream` and `zendrik::FamilyStreamFormats()`. `ModulatorSettingsFor` will take a `BitTiming` at 44100 Hz, which lets the modulator drop its watch-model include entirely. The model code now only matters at the edges: the thread message handler and the tests.

An alternative would be to keep the int overloads as thin wrappers. I'd rather not. Leaving them in place keeps reception tied to the model table and invites new callers to keep using codes. Making every call site spell out `FamilyOrFirst` and `BitTimingFor` shows plainly where a code is turned into a family.

On edge cases: `FamilyOrFirst` falls back to the first family when given a code outside the table. That matters for the decode thread, where `wParam` can carry anything. For the literal 4 and 2 in these benchmarks it should resolve to the intended families, though the table's ordering is worth a quick check. In the noisy benchmark, the settings still override `bitPeriod` to 93 after construction, so only the default comes from `BitTimingFor(4, 44100)`. The coach benchmark still sets a 30-second lead-in on top.

Every other caller needs the same treatment. That includes the resource-bounds tests (where `FindStreamHead` now takes the family's stream layout), the live decoder tests, the demodulator tests, and the decode thread. Each file gains `decoders/families.h`, and in the resource-bounds and live decoder tests `sonic_link_data.h` moves under `document/`. The tests should confirm that a transfer built with `BitTimingFor(model, 44100)` and decoded through `FamilyOrFirst(model).stream` still completes, at both 44100 and 22050 Hz. The benchmarks should keep measuring the same work, with decoding stopping at `IsComplete` on the same sounds.